Saving to .xlsx does not yet match what Excel writes. Control characters, U+FFFE and U+FFFF in text are silently dropped, so a value does not read back as written. Numbers should be written as the shortest text that reads back as exactly the same number. Every row and cell should carry its reference, as Excel's own files do, because some readers place only cells that have one. This matters most for gaps left by empty values. All of this should hold for whole writes, streamed edits and save-as-new-workbook alike.

Today the cell tests write through a helper, writeText, which puts one string into the first field of the first record and appends a record holding it. It does this by one of three routes: a whole rewrite through readList and writeListRows, a streamed edit through XlsxRows and RowEdits, or a fresh workbook through biff::writeXlsxWorkbook. The existing test NonCharactersAreLeftOut expects U+FFFE, U+FFFF and U+0001 to vanish from the text, so "abc" plus the emoji comes back. That is the behaviour I want to reverse. Excel keeps such characters as "_xHHHH_" escapes, and the reader already understands that escape form, as the neighbouring escaped-characters test shows. Dropping them loses data for no reason.

To test numbers and references I need more than one field, so writeText becomes a thin wrapper over a new writeValues that takes a whole Row. A small lambda copies as many values as fit into the record being edited. For save-as it builds a sheet headed NAME, ZIP and AGE, with the values as two records. Keeping writeText means the existing string tests stay as they are. The lambda stops at the shorter of the two rows, so a short Row leaves the remaining fields untouched on the edit routes.

For the characters, the test text mixes U+0001, U+001F, a tab, U+FFFE, U+FFFF and a surrogate pair. The tab is legal XML and must stay literal. The others must appear as four-digit uppercase hex escapes. I check the raw sheet part for the exact run "a_x0001_b_x001F_c\td_xFFFE_e_xFFFF_". I also check that both the sheet and the shared strings stay well-formed, with and without element prefixes, and that both the first and the appended record read back equal to the original. Looking in the sheet part assumes this book's strings end up there on every route, and I still need to confirm that.

For numbers, the point is shortest exact text. A fixed precision fails either way. Fifteen significant digits would turn 0.1+0.2 into 0.3, and seventeen would write 0.1 as 0.10000000000000001. So the cases pin round-trip-shortest output: 2^53, 1/3, 123456789012345678 written as 123456789012345680, -45 without a fraction, 1.5e+300 with its exponent sign, and the smallest subnormal 5e-324. The number sits in the third field, with an empty value before it, so the same run also exercises a gap. The test checks both the "<v>" text and the value read back on every route.

For references, a shared helper misplacedCells in testenv parses the sheet. It reports any row without r, any cell without r, any cell whose r names another row, and any cell not to the right of the previous one. I run it over rows with leading and middle empties, booleans, dates and date-times on all three routes. I also run it over a fresh workbook with an entirely empty row and a row longer than its header. Whether the writer currently omits r for some cells probably differs by route, and each writer path needs a look.

Beyond these tests, the writers themselves must escape, format and reference cells the same way on every route. A save-dialog test elsewhere checks references after saving lists of every kind, .xlsx among them, to .xlsx. I expect the escape and number formatting to share one place so that the whole, streamed and save-as routes cannot drift apart.